On the start page, a rider's workout-of-the-day tile can keep showing an old workout after that workout has been dropped. This happens when the rider's download platform changes, when they log in again, or after a reload. The tile, its choose button and its close button stay visible until a new workout arrives. The tile should empty right away and give its place back to the rider's labels, so nobody starts a stale workout.

Today readWorkoutOfTheDayImpl returns early when there is no rider and then reaps old threads. It renders into iWizardWorkoutRider1/2 only when something is there to show. When rider->workoutOfTheDay becomes null, nothing clears the tile. Its child controls, and the iWizardWorkoutRiderNX and iWizardWorkoutChooseN controls, stay visible with the old diagram. The downloads tab already nulls the pointer and frees the downloaded copy when a rider's platforms no longer include the workout's source, but it leaves the tile alone.

I'm adding a free function, mainform::clearWorkoutOfTheDayTile, declared in its own header so the downloads tab can call it directly. It deletes the tile's children from the last one backwards, hides the tile and its X and choose controls, and calls settingsHelp.arrangeWizardRider only if the tile had been visible, so the labels take its place. readWorkoutOfTheDayImpl calls it whenever the rider has no workout of the day. This runs before the inRequestingWorkoutOfTheDay guard, so a request already in flight still empties a stale tile. That covers every other way the workout is let go.

Tests should pin down two cases. First, a reading after the pointer is dropped leaves an invisible tile with zero children and a hidden choose button. Second, choosing the same platform again keeps the tile, while a different platform empties it and sets doDisplayRiderHello.